Today Portals.ini problems are handled unevenly. Unknown sections and keys only reach the log and are never shown to the player. A section or key written twice is read once by the INI service, silently, so later edits just don't take effect. Switch words such as "o f f" are accepted as if the spaces were not there. When there are several problems, the player sees the first one with no hint that the log holds more. The wanted outcome: unknown and repeated names count as problems. A switch word with a space inside it is rejected. The one message shown says how many more problems are in Portals.log.

Right now, reading the settings sorts messages into two lists. The `problems` list holds the values that could not be used, in the order of the settings' rows. The `ignored` list holds unknown sections and keys, and it goes only to the log. On the first frame the test expects at most one shown message: the first problem, a bare string with no count. So in the table row with a bad modifier, a bad key and an out-of-range number, the player sees `settingsBadModifier` alone, while the log lists all three. Unknown names never show up on screen. `readNames` also folds duplicates away in effect: the service lists every copy, but nothing counts them, so a second `[map]` or a second `blips` is dropped without a word. `foldedWord` removes spaces before matching, so "o f f" turns into "off".

The cause is that the reader treats anything the INI service skips as harmless. For a player, though, a repeated section means their edit is being ignored, and they should be told that on screen. I keep `problems` as the single list. It gets the value problems in row order, then the names not read, in the file's order. `ignored` shrinks to notes for the log only, such as a name list cut short when it fills the buffer. The shown text comes from one place, `settingsMessage`: the first problem, followed by " (N more in Portals.log)" when there are more. I could instead let the caller build the count, but then the wording would drift, so the two halves `settingsMoreBefore` and `settingsMoreAfter` live with the other messages.

Repeats are counted without regard to letter case. `[KEYS]` and `[Keys]` are the same section to the service, and for a name that stands three times the message says "3 times" rather than "twice". Each repeated name is reported once, at its first occurrence, so the same problem is not listed three times. Switch words now match whole words in any case from a fixed list (on/off, yes/no, true/false, 1/0). A word with a space inside matches none of them and keeps its default, with `settingsSpacedSwitch` saying so.

In this test file, `Row::shown` has to carry a composed string, so it becomes `std::optional<std::string>` instead of a `const char*`. The null entries become `std::nullopt`, and a small `moreThan` helper builds the expected "message (N more in Portals.log)". The portal checker's test also changes: the unknown section becomes a second "!" finding, and the total moves from "1 finding." to "2 findings.".

The cases the table has to pin down are these. First, several value problems show the modifier message with "2 more". Second, an unknown section in `[sounds]` comes before an unknown key in `[keys]` when the file lists them in that order, showing with "1 more". Third, a `[map]` added again is reported once as "twice", and the later `blips = off` does not take effect. Fourth, a key repeated in another case inside `[map]`, together with `[keys]` three times, gives the section message first with "1 more" and the blips message in the log. Fifth, "NO" and "False" are accepted as off in any case and appear in the log as differences from the default. Sixth, "o f f" is rejected.

One thing I still need to check: the buffer-cut heuristic treats a count of at least `listSize - 2` as truncated. That deserves a look against the service's documented behaviour, but it only produces a log note. It does not change what the player sees.